The programs find the Windows directory by expanding the %windir% environment variable. Anyone who controls the environment can therefore point them at another directory. On a terminal server they may also land on a user's private directory instead of the machine's own. The directory should come from the system itself, never from the environment.

Separately, appending to a log file reports success even when the write fails or falls short on a full disk. A lost log line then goes unnoticed. The append should report success only when every byte was written.

Today GetWindowsDirectoryPath calls OsExpandEnvironmentStrings on "%windir%", so the result is whatever the environment says. GetSystemDirectoryPath uses OsGetWindowsDirectory instead, which wraps GetWindowsDirectoryA. On a terminal server that call can return a per-user directory. The two paths can disagree with each other, and neither need be the machine's own directory. I'll replace both seam calls with one wrapper around GetSystemWindowsDirectoryA. GetWindowsDirectoryPath will check that the returned length is nonzero and strictly less than the size, because the length excludes the NUL. That differs from the old needed <= size test, which counted the NUL. GetSystemDirectoryPath will build on GetWindowsDirectoryPath and join "system32". The GetSystemDirectoryIn helper then goes away, and its callers and declaration probably need a look.

Once the wrapper is replaced, nothing uses OsExpandEnvironmentStrings, so it comes out of the seam, the real implementation and the fake. The fake's failable-call list must lose it and name the new call. The fake keeps its environment map, but only to show that nothing reads it. Its SetWindowsDirectory should set %windir% as Windows does. A later SetEnvironment of windir must not move the reported directory. A test should pin exactly that: a spoofed windir is ignored.

OsAppendToFile currently ignores the WriteFile result and returns 1. I'll return nonzero only when WriteFile succeeds and the count written equals the length. The header comment will say a failure may leave part of the bytes at the end of the file. The fake needs a free-disk-space limit, unlimited after Reset, so that an append writes what fits and then fails. Tests should cover a short write and an exactly-fitting one.